The warp and shape curves behind the shaped oscillator and the noise generator can only be checked by rendering a whole action and inspecting its samples, because they are private to their source file. That makes it hard to confirm their basic promises: a neutral setting leaves the input unchanged, the extreme settings give the intended sixth- or fifth-power curves, and shaping treats negative values as mirror images of positive ones. I want both curves callable on their own, under clear names, so they can be tested directly.

Both helpers sit in an anonymous namespace today. warp_phase bends a phase in [0, 1): above 0.5 it blends toward p^6, otherwise toward 1 - (p - 1)^6. shape_value blends toward v^5 below 0.5; from 0.5 up it shapes |v| toward 1 - (|v| - 1)^6 and then restores the sign. generate_noise and generate_shaped_oscillator are their only callers here. Because of internal linkage, a test has no way to reach them without going through frame parameters and synth_state.phase.

I am giving them external linkage and naming them shaped_oscillator_warp and shaped_oscillator_shape. The generic old names would be too vague once they leave file scope. I am not widening anything else, and I am not adding a test-only hook inside the generators. The bodies stay exactly as they are. The three call sites need the new names. A header probably has to declare both, and the doc comments I am deleting here should probably move to that declaration.

The tests should pin down the following. At exactly 0.5 each function returns its input. For warp that holds because the else branch reduces to p, and the other branch would give p too. A warp of 1 gives p^6, and 0 gives 1 - (1 - p)^6. A shape of 0 gives v^5, and 1 gives 1 - (1 - |v|)^6 with the sign kept. Shaping is odd in v for every setting. Warped phases in [0, 1) stay within [0, 1].